Helper code and tests get at engine objects by indexing a descriptor table and static_casting the result to the expected class. This happens in many places. Nothing checks that the slot is in use or holds the expected type, so a wrong or stale descriptor yields a bad pointer. The goal is one checked way to fetch a typed object from a descriptor, used everywhere.

Right now the test helpers SolidSprite and MakeWindow do `static_cast<Sprite*>(table[desc])` and `static_cast<Window*>(table[d])`, and the other helpers and tests repeat that pattern. Nothing confirms that the descriptor holds an object of that class. OwnerOrigin and WindowOf in the drawing code already guard properly. Each one looks up the record through GDT.GetData and checks Used, Type == TypeWindow and a non-null Object. But each spells that check out by hand. I want a single templated accessor, ObjectOf<T>(desc, table), with the table defaulting to GDT. It should do that record check and return null on any mismatch. The engine code then shrinks to a null test, and the casts in the tests go away.

In these helpers I pass the table explicitly, because the descriptor may belong to a window's own table and not to GDT. The accessor has to map each class to its type code (Sprite, Window, Button, CText). It also has to work for descriptors in a window's own table; whether those resolve through GDT needs a look, since window tables seem to register their records there too. Tests should check that the accessor returns null for an unused descriptor and for a descriptor of the wrong type, and that it returns the object for a match.